Rounding a value to four decimal places goes through the full decimal-text conversion for most values. Only some values take a cheaper path today. Ordinary values of moderate size should be rounded more cheaply, and they must give exactly the result that the text-based rounding gives.

FourDecimalUnits handles some values directly near the top of the function. Anything that does not qualify falls through to RoundSingle or RoundDouble, which builds the shortest decimal digits and rounds those. That result is the reference. For a double below 10^6, its roughly 15 significant digits sit within about 5e-10 of the value. For a single below 100, its 7 digits sit within about 5e-6. Both cases carry digits past the fourth decimal. Multiplying the magnitude by 1e4 and rounding to nearest therefore matches the text rounding. The exception is a value whose fractional unit lies close to 0.5, where the digits and the raw binary value might round in different directions.

I plan to add a guard on |fraction − 0.5|, with margins of 0.06 for singles and 2e-5 for doubles. These margins cover both the digit error and the error in the product. Anything inside the margin keeps the slow path, and so does anything at or above the limits. The test should add values just above and just below half a unit of 10^-4, at offsets from 1e-4 down to 1e-15. It then checks that the fast path and the text agree for every place from 0 to 5, for both signs.